The UTF-8 decode and encode helpers sit in the JSON library, yet the tokenizer, context scoring, wire checks and Unicode tests use them too. These callers have to depend on JSON just to handle UTF-8. The helpers should live with the other Unicode code so that plain text handling does not pull in JSON.

In TokenCounter::count, bytes that are not valid UTF-8 are repaired by decoding each one lossily and re-encoding it, so it counts as U+FFFD. That work calls json::decode_utf8_lossy and json::append_utf8 from json/utf8.hpp, and the token counter has no other tie to JSON. The same pattern shows up in the term extraction code, the wire scalar check and the ICU agreement test. I want these helpers in the unicode namespace, next to unicode/properties.hpp. I will not re-export them from the old json header, because then two names would point at one routine.

The change is a rename only. Behaviour should stay identical, and the invariant that the repaired text is well-formed still applies. Every caller has to switch to unicode::, including the JSON reader and writer. They call valid_utf8_prefix, append_utf8 and decode_utf8_lossy without qualification, so they will now need the prefix. The existing tests for lossy counting and for surrogate escapes should keep passing unchanged.